Word list files saved as UTF-16 with no byte order mark are read today as UTF-8 or CP932, so their words arrive garbled. Reading should recognise unmarked UTF-16 LE or BE and import such lists correctly. Real CP932 files that happen to hold a stray NUL must still read as CP932.

Today readWordListText looks only at the first three bytes for a mark. EF BB BF means UTF-8 and FF FE / FE FF mean UTF-16. With no mark, it chooses UTF-8 when the kept text is strict UTF-8 with at least one byte from 0x80 up, and otherwise CP932. A markless UTF-16 file is full of NUL bytes, so it falls to CP932 and comes out wrong. I also need to update the header comment, since it currently states those rules.

For the fix, when there is no mark and three bytes were read, I'll read up to 4096 bytes in total. I'll walk the first line as 16-bit units, little-endian first and then big-endian. The line counts as UTF-16 only if two things hold. First, an ASCII separator appears as a unit and no NUL or other control appears anywhere in the line: TAB, space, comma, or the CR or LF that ends the line. CP932 text never puts NUL beside those. Second, the whole line must encode to CP932 through tryEncodeCp932. That check is what rejects CP932 lines with a stray NUL whose byte pairs happen to look like a comma or a break.

Tests should pin down several cases. Unmarked LE and BE files should be detected. Kanji whose bytes contain the CR, LF, TAB or comma byte values should not trip the check. An odd trailing byte should be kept. A separator falling inside versus just beyond the 4 KiB window should decide differently. A first line without any separator, a first line holding characters Shift_JIS lacks, and a first line holding a control should all fall back to CP932. Several CP932 files with stray NULs should stay CP932.